The node's one-shot timers for the pass alarm, the item-state burst publication and the diagnostics level check are each built by hand. Every reschedule creates a fresh wall timer, and each timer cancels or even resets itself inside its own callback. I want one shared, reusable one-shot mechanism with clear armed and cancel semantics, so these three places stop churning timers and stop duplicating the pattern.

Today `Reschedule` cancels any existing `alarm_` and calls `create_wall_timer` again each time it moves the alarm earlier. It clamps the wait to at least one nanosecond, and the lambda has to cancel `alarm_` itself before doing its work. Whether the alarm is pending is read from `alarm_ && !alarm_->is_canceled()`. `ItemStatePublisher` goes further and resets `later_` from inside its own callback. `DiagnosticsPublisher` repeats the cancel-and-recreate pattern. So every reschedule registers a new timer with the node, and the one-shot logic is copied three times with small differences. I am putting it into one reusable timer that is built once with its callback and exposes `ArmIn`, `Cancel` and `armed()`.

In `ConfigCenter`, the callback body moves into `OnAlarm`, which clears `alarm_at_` and then runs either a pass or housekeeping alone. I hold `alarm_` through a `unique_ptr` and create it in `StartPasses`, where the other timers are made, probably because it needs the node at that point. This means `Reschedule` must never run before `StartPasses`; I still need to confirm that. I also drop the one-nanosecond clamp here, so `ArmIn` has to accept a zero or negative wait and fire promptly. The other two callers keep their one-millisecond floor.

A test should pin down these behaviours. An earlier deadline rearms the timer, while a later one leaves it alone. The alarm fires exactly once. After it fires, `armed()` is false so the next `Reschedule` can arm it again. A past deadline still fires.